Row decoding still allocates a fresh buffer for decompressed rows on every page, even when a packet reuses one page object across its items. Pages that are kept between items should be able to keep that buffer, so decoding long kline replies does not churn memory. The k-line list queries should also take row options typed to the rows they return. Results and errors must not change.

Today `kLineDecoder::AppendHxPage` and `dailyKLinePrevCloseDecoder::AppendHxPage` take `const marketwire::HxPage&`. They check `needsCompile`, recompile the meta if the layout changed, and hand the page to `items_.appendPageRows` with a per-row decode lambda. Because the page is const, nothing downstream can borrow storage that lives on the page. Work that needs a buffer, probably decompressing rows, has to bring its own, even though a packet's reusable page lives as long as the whole walk.

I plan to give `HxPage` a mutable buffer it owns and have decoders take the page by non-const reference. The buffer then lives on that reusable page. The other choice is a scratch string on each decoder. That duplicates storage, and it doesn't help callers that don't own a decoder. Changing the virtual signature in `hxPageDecoder` means every override has to follow: these two decoders, the test `recDecoder`, and probably others I still need to find. At the same time, `RowsQuery` becomes `RowsQuery<T>`, so `listSecurityKLines` and `listSecurityDailyKLinesWithPreviousClose` take `RowsQuery<KLine>` and `RowsQuery<DailyKLineWithPreviousClose>`. Their callers will need updating too.

Separately, `quote/errors.h` should include the protocol errors header and re-export `protocol::ErrNoData` by name, instead of pulling in the response header. Tests should pin down a few things. Head failures (a short head, zero data length, a kick packet) must not reset the decoder. Push packets must map to their messages. `quote::ErrNoData` and `protocol::ErrNoData` must be the same object, and a wrapped error should read "load: not data".